Several section headers each declare their own input-window Fields struct, duplicating the same groups of fields. In this header, that is the Poincaré plane grids xp and fp on sheet 2. The copies can drift apart. The section's fields should come from the shared definitions the other autonomous sections use, with the same texts on the same sheets.

Today this header's Fields is a standalone struct with the sheet-1 strings (ndim, alfa, gama, mcpz), the Xo list xi1, the block-3 scales, then GridText xp and fp for sheet 2, then the sheet-3 strings. The other autonomous sections are moving onto common bases in models/autonomous.h, such as SymmetricFields, NetworkFields, RunFields and ScaleFields. Here only the plane grids are shared, so I include that header and derive Fields from PlaneFields instead of declaring xp and fp locally. The rest of this section's layout is particular to it, and I keep it as its own members. I would not use an alias to a full shared struct as the symmetric networks do.

Code that reads f.xp or f.fp should keep compiling through the base. PlaneFields probably holds exactly those two GridTexts, but I still need to check that. Aggregate initialisation of Fields changes with a base, so any brace-initialisers need a look. A test should write the data file and read it back, with identical xp and fp grids.